When `regler` gets an option it does not know, for example a typo like `--seit 3`, it does not say so at once. It first opens the window system and only complains afterwards, so without a display the user never sees the "unbekannte Option" message. Every bad argument should be reported before any display is needed, just like `--help`, `--version` and a bad page already are. Qt's own options (`-platform offscreen`, `-style=fusion`, `-reverse`, …) must still be accepted and passed on to Qt.

Today `regler_lesen` takes a `qt_entfernt` flag and hands it to the shared `lesen`. The first read happens in `main`, under a plain `QCoreApplication`. If the parser finds any unknown option there, `lesen` returns an empty `Auftrag` with the remark "read again after QApplication". `main` takes that to mean it should carry on. The reason is that at that point an unknown name might be `-platform` or `-style`, which only `QApplication` knows and takes out. The catch is that a real typo also falls into this path. Its error only comes from the second read, after `QApplication` has been built, and that needs a display.

The cause is that the first read cannot tell Qt's options from genuine mistakes. I want it to know them. So I will add a function, `ohne_qt_optionen`, that drops Qt's documented options from the argument list before parsing. The first read in `main` then sees only what belongs to regler, and an unknown option can be reported straight away. That makes the `qt_entfernt` flag and its early return pointless, so I remove the flag from `lesen`, `regler_lesen` and the header. `bilder_lesen` always passed `true`, so dropping the argument there does not change its behaviour.

Another approach would be a `QCommandLineParser` that declares every Qt option as a real option. That would make them show up in `--help`, though. A plain filter is smaller and keeps the help text as it is. The second read after `QApplication` can stay as it is: by then Qt has removed what it knows, so anything left over is really unknown.

The list has three parts. Options that take a following value (`platform`, `qwindowtitle`, `display`, `style`, …) are dropped together with the next argument. Flags (`reverse`, `nograb`, `testability`, …) are dropped alone. A few options are also dropped whole when given as `name=value` (`qmljsdebugger`, `dialogs`, `fontengine`, and also `style` and `stylesheet`). Qt accepts one dash or two, so I strip either before comparing names. Argument 0, the program name, and anything not starting with a dash pass through unchanged.

Edge cases: a value-taking option given last, with nothing after it, is kept, so the parser reports it instead of it vanishing. The value after `-platform` is skipped even if it starts with a dash. `-platform=offscreen` is not in the `=` list, so it stays and will be reported as unknown; I should check that this matches what Qt itself accepts. A literal `--` separator gets no special handling, which probably does not matter for a program with no positional arguments but is worth a thought. The option lists have to be compared against the Qt version in use.

Tests should check several things about `ohne_qt_optionen`. It drops `-platform offscreen`, `--style fusion`, `-style=fusion` and `-reverse`. It keeps the program name, `--seite 3` and unknown options, and it keeps a trailing `-platform` with no value. `regler_lesen` on a list holding an unknown option should give the error answer directly, and it should read the page correctly when Qt options were mixed in and filtered first.